The scooping tests break once a scooped pilot becomes a real character who can walk the ship's decks. Taking a pilot aboard now reads deck layouts from the data folder and uses the shared character list. The tests, though, run with no data folder and with characters left over from earlier tests. They need a clean, isolated setup. The "no room aboard" case must also hold when the character list has no free entries.

Today the Scooping fixture is an empty subclass of Collisions. It sets up nothing of its own. Pulling in a pilot probably now builds a crew character, and that means reading ship layouts from the data folder. So each scooping test needs a TestFolder alive for its whole run. It also needs the character list reset to just the player before and after. Otherwise entries that earlier tests allocated change how much room there is and leak into later tests. I also set PlayerOnFoot to false in SetUp, so the pilot is taken aboard while the player is at the controls. The reset goes in both SetUp and TearDown, calling the base class first on the way in and last on the way out.

The case WithNoRoomAboardThePilotFloatsOnAndTheListKeepsItsLength currently fills only the passenger list. With characters now involved, "no room" also has to mean no free character entry. I keep calling AllocCharacter until it returns NoCharacter, and that covers both limits. The test should still show that AddPilot leaves the pilot floating and does not change the length of Passengers. The new includes are testenv, characters and gamestate, which bring in TestFolder, the character helpers and PlayerOnFoot.